On Linux, table-open error messages still name paths with Windows backslashes. For example, a missing table reads "File: .\EMPLOYEE.DBF" and a damaged one "Unable to open table: .\BTN00002.DBF". Users on a "/" host see paths that are not their own. Messages should name the path in the host's separators, and Windows output should stay as it is.

In DiskTable, the "Table, file or directory does not exist" message from existingTableFile and the two "Unable to open table" messages (the DbfFormatError catch in openAfterRecords and unableToOpenTable) append fullName verbatim. fullName is built from the data path plus the table name, and the data path often carries Windows backslashes, like ".\". The file lookup already goes through toHostPath, but the message text never does. So Linux users get backslashes in paths that can't exist that way on their system. I'll add a hostPathText helper next to toHostPath that turns backslashes into "/" only where "/" is the separator. All three messages will go through it. That keeps Windows output unchanged, and it doesn't touch the real lookup path, so I'm not converting a path object back to text.

Many tests pin the old text. The session, reload, selection, location and agreement tests expect ".\", so they change to "./". The DiskTableOpen and DbfCommands tests build expectations from given prefixes, so they should wrap them in hostPathText rather than hard-code either separator. That way the same assertions hold on both hosts. The "Missing TableName property" message carries no path and stays as it is.